Some translator errors point at two places in the source, such as a CONST defined twice, where the compiler also reports where the first definition is. Today the language server treats that second line as an error of its own, so the editor shows a stray diagnostic like "the first CONST k is here" as if it were a separate mistake. The second place should instead travel with the error it belongs to and appear in the editor as related information on that diagnostic. The unrelated errors should keep their places.

ReadProblems parses each compiler line of module, line, column and message into a Problem. It makes a fresh Problem every time and flags a "warning: " prefix. The translator prints the second place of an error in the same form right after it, for example "the first CONST Limit is here" or "'nu' is written so here". That line therefore turns into an extra Problem, and the test sees four problems where there should be three, one with a note.

I will fold such a line into the previous problem. The rule is that its message ends in " here", the output list is not empty, and the previous problem has no note yet. That last check keeps two " here" lines in a row from chaining into one, and a lone " here" line with nothing before it still becomes a normal problem. Matching on the suffix is a heuristic. A real error message ending in " here" would be swallowed, so the translator's wording needs a look. Problem gains hasNote, noteAt and note.

Indexer::Measure has to turn the note's column into a real place with a length, the same way it does for the main place. If the note's module is out of range it falls back to module 0. Server::Publish then attaches relatedInformation with the note's location and text, guarded on the module being within paths. The test puts a duplicate CONST on line 3 of main.bas. It checks that the problem count is three, not four. It checks the note's text and its line, column and length. It also checks that the other errors keep their order and places.